A process that forks while one of its other threads is looking up the process's own start time can leave the child stuck. Supervision threads make that lookup constantly. If the lookup holds a lock at the moment of the fork, the child inherits the lock already taken and never gets it back. The child hangs the first time it asks for its own start time. A child forked at any moment should be able to get its own start time, and the answer must be the child's, not the parent's.

Today OwnStartTime caches the pid and the start time behind a static std::mutex. On every call it takes the lock, compares the cached pid with getpid(), re-reads the start time if they differ, and returns the cached value. If another thread holds that mutex when fork() runs, the child's copy is locked and no thread in the child will ever unlock it. The child's first call then blocks for ever. The supervision threads call this all the time, so the window is real.

I want to drop the lock rather than add pthread_atfork handlers. Atfork handlers would have to acquire and release the mutex around every fork, and a fork done by code outside our control would still depend on that registration. Instead, the pid and the start time become std::atomic values. A reader loads the pid with acquire ordering and returns the cached time only if the pid matches. A writer stores the time first and then publishes the pid with release ordering. Two threads in one process may race to fill the cache, but both write the same value for the same pid, so a matching pid always comes with its own value. In a child the cached pid is the parent's and does not match, so the child reads its own start time and never returns the parent's. The header comment should now say the call takes no lock.

The test should pin down both failure modes. It runs a few threads that call OwnStartTime in a loop and forks repeatedly while they do. Each child compares OwnStartTime against ProcessStartTime(getpid()). An alarm kills a hung child, so a signal exit counts as a hang and a non-zero exit counts as a wrong answer. Both counts must end at zero.